Large payroll sheets use too much memory. Every person carries a full set of to-date deduction sums even when the sheet has no monthly deduction columns. Per-person bookkeeping should shrink so big files fit in memory, while carried sums, late-starter counts and notes stay exactly the same.

YearCarry keeps one Person per key in people_, holding an array of kToDateColumns Decimals plus an int first month. Before only touches the sums when the record is not a total and columns_->deductionAt is non-empty. After, however, creates a Person for every person key it reaches just to record the first month. So a sheet without monthly deductions still pays for the whole sums array per person. I split the state into two maps: sums_, which only Before fills, and first_, keyed the same way. A sheet without deductions then allocates no sums at all.

first_ can be std::int8_t because After returns early for months above 12 before it reaches first_. The month needs an explicit cast, and comparisons such as first > 1 still work on the narrow type. LateStartNote gets the int8 value, which promotes cleanly. Tests should confirm that to-date columns still accumulate per person, that LateStarters counts each person once, and that late-start notes still append after an existing note.